The K-line drawing code routes every price style through one entry point that takes a style enum. The public DrawCandles, DrawGannColumns and the other Draw functions just forward to it. This gives the style set two parallel names: the enum and the named routines. Tests and the benchmark call the enum dispatcher instead of the routines the chart actually uses, and adding a style means editing a switch with a dead branch for the close line. The goal is for each style to be drawn by its own named routine, with one way to reach it. Drawing output must stay pixel for pixel the same.

Today DrawKLine takes a KLineKind and sets up the frame with beginFrame. It opens a StrokeBatch, returns early through closeLine for the close-line style, and otherwise walks the bars from FirstBar to LastBar, switching on the kind for each bar. The eight public DrawX functions are one-line forwards that pass their own enum value. The switch still needs a CloseLine case that does nothing, only to satisfy the compiler, because that style never reaches the loop. The kind is also tested again for every bar, even though it never changes within a call.

I want to remove the enum and the dispatcher from the header and let each DrawX routine be the real entry point. The part the bar styles truly share is "begin the frame, open a batch, call something for each bar in view, oldest first". I'll put that in a small template in the anonymous namespace that takes a callable. Each DrawX passes a lambda that calls its existing per-bar helper, such as candle, usBar or volumeBar. Gann candles are the one style that needs the bar index as well as the record, because gannWicks looks at Bars around i. So the callable gets the index too, and the other lambdas ignore it. Compared with a function pointer or keeping the switch, the template lets each loop inline its helper and keeps the loop and frame setup written once.

DrawCloseLine does not fit the per-bar shape, since it draws segments between neighbouring bars. It will do beginFrame, open a batch and call closeLine directly. Its DownColour parameter becomes unnamed, because the close line only ever used the up colour. The signature stays the same, so it still matches the other routines and can sit in a table of routines of one type.

The drawing has to stay exactly the same. I need to check that the order of calls to the picture is unchanged. The frame comes first, then the batch is constructed, then bars are drawn from FirstBar to LastBar inclusive. The batch is still a local that flushes when the routine returns, as before. The lambdas capture UpColour and DownColour by reference, and the routine's parameters outlive the loop, so that is fine. One edge case is a view where FirstBar is greater than LastBar: the loop simply does not run, which matches the old behaviour.

Everything that named KLineKind or DrawKLine has to move to the named routines: the header declarations, the DoResize tests, the pixel test and the full-redraw benchmark. In the benchmark the includes probably shift too, since it may now need the sub-chart header rather than chart_keys. I should check whether anything else still includes the old enum before I drop it.

For tests, the raster-versus-painter pixel test should loop over a table of name and routine pairs covering all eight routines, volume bars included. It should pick the volume height by comparing the routine with DrawVolumeBars, so every style is still checked against the painter. The DoResize style test should stop keeping its own hand-written list of keys and kinds. Instead it should walk the chart keys for the price pane, check that each one draws with its own routine, and count the styles so a missing key is noticed. The existing expectations in the DoResize tests should call DrawCandles, DrawGannCandles and DrawVolumeBars directly.